The expected display/title string for each edition in the edition facts table is capitalized ("Seedquiz", "Seedquiz-plain"), but the programs actually present themselves in lowercase. Checks comparing against these strings fail or mislead. The expected values should match the real lowercase names for both the themed and plain editions.

The Editions table holds per-edition expectations in TEditionFacts: an identifier, the program path macro, a lowercase name such as "seedquiz", then a capitalized "Seedquiz" or "Seedquiz-plain", followed by geometry, colors and a region rectangle. The capitalized field is probably what gets compared against a window title or on-screen label. Since the programs probably report themselves in lowercase, that comparison fails for both editions. The cause is just wrong expected data, not comparison logic.

I'll lowercase the fourth field for both entries so it reads "seedquiz" and "seedquiz-plain", leaving the coordinates, sizes, colors and rectangles as they are. I'd rather not make the comparison case-insensitive, because a genuine casing regression in the programs would then slip through. Other places that use this field, or hardcode the capitalized form, still need a look. A test should confirm that each edition's observed title or label equals the lowercase expectation exactly.